The PDF text reader gives each piece of text only its position and its string. That is not enough to read a Microsoft Forms export properly. The reader cannot tell a heading from body text, or bold from plain, and it cannot tell whether something is drawn dark or light. So a questionnaire import cannot work out which option was chosen, and every choice question falls to the consultant to confirm. Each text piece should also carry its printed size, whether it looks bold, and how light its fill colour is. That lets the export be read the way it looks on the page.

Today `TextInterpreter` keeps its own transformation. It holds a `ctm_`, a `saved_` stack of matrices capped by `kMaxSavedMatrices`, and handles `q`, `Q` and `cm` itself. `Matrix` and its `product` live in this header. `FontTable` maps a resource name straight to a `ToUnicodeMap` pointer, so nothing about a font beyond its decoding is known. There is also a one-argument constructor that counts against a private `own_` budget. When `show` runs, a piece gets x and y through `ctm_` and the text, and nothing else.

To give a piece its fill lightness I need the current colour, and colour is saved and restored by `q` and `Q` just like the matrix. I could widen `saved_` to hold colours as well. But whatever reads the drawn option marks needs the same matrix-and-colour state, and two copies of the graphics stack would drift apart. Instead, the interpreter will take a const `GraphicsStack` that the caller updates with the same operators. It will drop its own q/Q/cm handling, and `Matrix` moves into the graphics-state header. What stays local is text state. That is `font_size_` from `Tf`, `render_mode_` from `Tr`, and `text_scale_`, the linear part of the text matrix, which is reset on `BT` and presumably set by `Tm`. The printed size is the absolute font size times the scale of text scale composed with the CTM. A non-finite result becomes 0. A piece counts as bold when its font is marked bold or when the render mode is 2, fill and stroke, which is how producers fake bold. A pattern fill gives lightness 0.

Every caller has to change. The budget-less constructor goes away, so each caller must own a `GraphicsStack`, feed it the operators and pass a budget. The font-table builder must also fill in `FontInfo`, including `bold` from the font's name or descriptor. Tests should cover these cases:
- size under `cm` scaling, and under a negative font size
- render mode 2 making a piece bold
- a bold font making a piece bold
- colour restored after `Q`
- a pattern fill giving lightness 0
- an overflowing scale giving size 0